The stub file of unavailable exports is not laid out the way the project's formatter wants it. The WriteGifPicture stub is wrapped onto two lines even though it fits within the column limit. This is one of several files across the codebase out of step with the formatting settings. I want the file brought into line so formatting checks pass and later diffs show only real edits.

This file holds stubs that return kNotAvailable for PackZip, WriteTSVPicture, FinishZip, MedianCut, WriteGifPicture and ConvertPicture. Only WriteGifPicture breaks its parameter list. Its eight unnamed int32_t parameters are split, with the last one pushed onto a continuation line. Judging by the other files being reflowed, the formatter now allows a wider line. Signatures like CmpCache and GetPart are being refilled to use the extra width, short if-statements are joined, and if/else bodies are broken onto their own lines. The declaration here fits on one line under that limit, so it should be joined.

I am changing whitespace only. The signature, the noexcept, the return value and the body stay exactly as they are. That keeps ABI and behaviour the same, and no test is needed beyond the build and a formatter check that reports no further changes to this file. I won't hand-edit other stubs. The formatter already leaves them as they are, and churning them would add noise.